The pump emulators each carry their own copy of the same plumbing: worker loops started and stopped by hand, random seeds built in slightly different ways, and receive-error counting that keeps a raw count beside a list of log lines. These should behave the same everywhere and live in one place. The Zarn pump also has two behaviour faults. It queues an extra DC1 when an alarm ends a filling and when the preset is reached, which the controller does not expect. And a reply the line drops because too many wait unacknowledged is never counted as a receive error.

Right now Zarn_pump seeds its generator through a local SeedFor, which mixes a std::random_device value, the address shifted into the top byte, and TickMs(). CL_pump seeds from its own this pointer XOR the address, and CL_IO seeds from this XOR TickMs(). Three pieces of code do one job in three ways. I want one shared seed routine that each of them calls with its own salt. Zarn_pump and CL_pump pass the shifted address and CL_IO passes its pointer, so two pumps made at the same moment still start from different sequences.

The worker loop is also copied. Zarn_pump::Run sets Normal priority, then repeatedly takes mutex_, runs CycleLocked and waits on wake_ for settings_.sleep_ms until stopping_ is set. The destructor sets the flag, signals wake_ and joins. CL_pump has the same loop around Cycle(). CL_IO and Zarn_IO each have a TimeCritical read loop with a try/catch that stores error_text_. I'll move these into a reusable periodic-thread member and an I/O loop object. Then a pump hands over only its cycle body and its sleep, and the I/O classes hand over only the per-byte handler. GetState currently tests stopping_ and will ask the thread whether it is stopping instead. One detail must not change. The constructor starts the thread while it still holds mutex_, and the cycle lambda takes that same mutex, so the first cycle waits until construction finishes, exactly as before. I'll add a comment saying so. I still need to check that the shared helper sets the same priorities the old loops did, and where ErrorText now comes from for the I/O owners.

The receive-error record becomes an object with Count(), Lines() and TakeLines() instead of public count and lines fields. CL_pump::RecordRxError loses its hand-written cap and three push_backs. Both state structs stop carrying the line list, so every reader of rx_error_lines in either state struct needs a look; the accessor methods already cover those needs.

Now the behaviour. In FillingStepLocked, when alarm_code_ is set and complete_after_return is off, the pump sets kStatusFillingCompleted and also queues a DC1. That DC1 is redundant. The controller already learns of the alarm from the DC5 sent when the alarm was raised, and it reads the status with its next Return status request (DC1, DC3, DC5). PresetCheckLocked queues a DC1 right after setting kStatusMaxReached, but status 6 holds for the rest of that cycle while a DC2 with the final figures goes out. The next cycle then queues DC1 itself: status 5 when FillingCompleteOnlyAfterNozzleReturned is off, otherwise status 6 every cycle until the nozzle returns. The explicit DC1 only sends an unrequested extra frame. I'll drop both queue calls and put the reasoning in comments, so nobody puts them back.

PostLocked ignores what line_.PostReply reports. A reply discarded because too many are waiting unacknowledged then disappears with no trace. PostReply needs to report the drop, and the pump should count it as a receive error without writing log lines. The rubbish-reply branch gets the same treatment, since that reply goes through the same queue.

Tests should check the following. No DC1 is queued in the cycle where an alarm closes the filling, and the status still reads completed. No DC1 follows status 6 in the same cycle, and the next cycle's DC1 carries 5 or 6 according to the setting. RxErrorCount rises by one when the line refuses a reply. GetState returns false once stopping begins. Destruction returns promptly while a cycle is sleeping. CL_pump::Start still runs one cycle before the thread starts and does nothing on a second call.